When the MIDI device fails during use or at shutdown, the main window misbehaves. A failure while closing stops the shutdown partway: settings may not be saved, the device may stay open, and the user may see several error boxes. A failed send pops up a modal box that takes the mouse or key away from a held note, so the note can stick. The black background also spreads to the menu bar and status bar. Closing should always finish every step and report only the first error, once. Send failures should show quietly in the status bar. Only the client area should be black.

Closing the window probably runs its shutdown steps in order: release the sounding notes, reset and close the port, save the settings. Any failing step probably stops the rest or raises its own message box. If the device vanishes under a held note, the send and reset calls fail and the later steps never run. Settings such as "First Time" are then not written and the handle stays open. I want every step to run no matter what fails. Each step keeps the first error it meets, and one message appears at the end. I prefer this to letting each step report for itself, because that gives a box per failure and still leaves the shutdown order up to error handling. The edge case is that both the note-off send and the reset fail with the same code. The user must still see exactly one message, and its text must come from MidiErrorText.

Routine output through OutputMessage is a different case. A modal box opened while a key or mouse button is down takes the release event, so the note hangs. A failed send should instead write the MidiErrorText string into the first status bar field and leave the message list empty. The rest of the handling still has to happen, so a controller change must still move the mod-wheel widget, ICMW, to the new position. The test needs a way to read status bar text, which I still have to check or add.

The black background probably comes from setting the palette on the main window, so the menu bar and status bar inherit it. Setting it only on the central widget keeps the frame in the application palette. The tests should check that Window and WindowText on the menu bar, the status bar and the window itself match QApplication::palette(), and that the central widget's Window color is black.